The launcher downloads the .NET Framework and VC++ redistributable installers from the URLs in MIN_SPEC and runs them without checking what arrived. Operators need a way to state, per installer, the SHA-256 the file must have, as an optional SHA256 member beside VER and URL. A file that does not match should be deleted and not run. A build signed with release keys should fetch nothing without a hash. A malformed hash should make MIN_SPEC fail to parse, so a typo surfaces at once.

Today ParseMinSpec reads WIN_VER plus ENABLED, VER and URL under DOTNET_FX and VC_REDIST, and fails without logging when any member is not a string or WIN_VER is not a table index. CheckMinSpec then calls InstallDotNetFramework(version, url) or InstallVcRedist(version, url). Their statuses are 5, 10, 20, 30, 40 and 50, and nothing in that flow looks at the downloaded bytes. I am adding dotNetSha256 and vcRedistSha256 to MinSpec, reading /DOTNET_FX/SHA256 and /VC_REDIST/SHA256, and passing them through as a third argument to both installers.

I validate the hash text at parse time, not only at install time. The rule is exactly 64 lower-case hex digits, using IsSha256Text from the file-digest helpers. If I lower-cased or tolerated other forms, a hash that can never match would only show up as a failed install, possibly much later. Keeping one canonical form also lets a spec written back from what was read parse the same. The check runs for both installers even when one is disabled, so a bad value never sits unnoticed. An empty string counts as present and malformed, while an absent member leaves the field empty. On the install side, status 25 means the file's digest differs, so it is deleted and not run, and status 15 means a release-key build refuses to fetch without a hash. That code still needs to be written against the header comments.

The existing tests must pass L"" as the new argument. A new test should feed an upper-case hash, an empty one, a number and 63 zeros, and expect four "[ENU:3]json 파싱 오류" lines and no "URL파싱" line. It should also show that a valid hash beside a disabled installer still passes. The fuzzer should assert the hash property and include SHA256 in its round trip, writing it only when non-empty.